The dancer clip has a visible jump when it wraps around. The opening leap eases into the crouching loop over the first few steps, but the end of the loop is a plain crouch, so the last frame snaps straight into the full leap on the first frame. The loop must close smoothly: the leap should be reached gradually at the end of the cycle as well as left gradually at the start. The leap should still read as a hit on each restart, but its hip lift and arm raise should be toned down somewhat.

Right now `draw_dancer` computes `leap` as one minus a smoothstep of `ph` from 0 to 4/35. It is 1 at `ph = 0` and falls to 0 after four of the 35 steps. It then stays 0 for the rest of the cycle. So at `ph` just below 1 the pose is the pure crouch loop, and at `ph = 0` it is the full leap. Hip height, both shoulder angles `sL` and `sR`, and both elbow angles `eL` and `eR` all jump at the wrap. The comment even claims each restart reads as a hit, but when the clip simply loops, that hit is a discontinuity.

I want `leap` to be symmetric about the wrap point. Feeding the smoothstep with `std::min(ph, 1.0 - ph)` does that with one expression. `leap` is 1 at both ends of the cycle and rises from 0 as the phase approaches 1, so the motion swings into the leap and back out through the same curve. Splitting the cycle into two explicit branches would also work, but the min form keeps a single ramp and makes both ends match by construction. I shorten the ramp to 2.5 steps per side. The leap-influenced stretch then covers five steps in total, around the wrap, rather than four steps at the start, and the crouch loop keeps most of the cycle. This assumes `ph` lies in [0, 1]. Above that range `1 - ph` goes negative and smoothstep clamps it, which is probably fine but worth a look at the callers.

Since the leap now peaks at the seam and is approached from both sides, I also soften it. The hip lift drops from 12 to 4, and the leap shoulder target goes from 2.0 to 1.8 for both arms. The elbow targets stay at 0.1. The note that the front hand must stay below row 56 still has to hold. A lower arm target probably helps with that, but I should check the hand position at the peak.

A test should render at `ph = 0` and at `ph` just under 1 and check that the poses are nearly identical. It should also check that the hand `haR` stays below row 56 across the whole cycle, including at the peak of the leap.